When a JPEG 2000 file is truncated inside its codestream box, the box layer today refuses it outright, even though its headers are complete and the codestream reader could say what is missing. Such files should open, with the remaining bytes as the codestream and a clear reason when decoding fails. A transcoding or metadata-editing writer must not then copy that partial codestream under new boxes as if it were whole.

Right now a top-level box whose length runs past the end of the file fails with kBeyondContainer, and the error text says only that a box is longer than what contains it. I'm relaxing that for a top-level jp2c box only. It should hold what is left of the file and report that it is cut short. Any other box type, and a jp2c nested inside another box, stays refused. The error text at depth 0 should name the box type and say the file ends inside it. FamilySource::open copies the cut-short flag into CodestreamLocation, so every consumer can see that the length is only what remains.

The risk is copySourceBytes. It streams the codestream bytes into a fresh box whose length is computed from the bytes copied, so a truncated codestream would come out looking whole. I return J2K_BOX_UNREADABLE there before beginAccess, rather than counting on the decoder to catch the damage later, because the raw copy never decodes. The test builds a real file, keeps 70% of it, checks that it opens with cutShort set, and expects addTranscodedCodestream to fail with that status.